When the server is full, a newcomer can take the oldest connection of a host that holds only one more than the newcomer's host. Afterwards the two hold the same, so hosts can keep evicting each other with no real gain in fairness. The refusal text also claims "this host holds the most" when another host holds just as much. A host should give way only if it would still hold more than the newcomer afterwards. The reason given should be true, saying "holds as much as any other" when tied. The same rule should cover the input and subscription bounds.

Today `ConnectionOverBound` calls `HostHoldingMost`, which scans `shares_` and keeps the first host, other than the asker, with a strictly larger count. The host gives way whenever its count is above `held`, the newcomer host's count. That is a comparison against what the asker holds now, not against what it would hold with the new connection. With 1 + 2 + 1, the host holding one can take from the host holding two and become 2 + 1 + 1, and the ping-pong continues. The message is fixed to "holds the most" even when the host was only first among equals. `DropLineOfHostHoldingMost` has the same fixed wording.

I want one rule that all three bounds share, so I am replacing `HostHoldingMost` with a helper that takes the shares, the asker, how much it asks for, and a reader for the measure. The helper gives a host only when its count is above the asker's own count plus what it asks. It also reports whether that host stands alone at the top, and builds the reason from the bound and the loss. For connections the request is 1. For input it is 0, because the asker's line is already counted in its share, which keeps the old comparison there. Subscriptions pass 1 or their byte length, so `DropForNewcomer` has to take that amount and word its reason the same way. I still need to look at that code. Of hosts tied at the top, the first by key gives way, so the pick stays predictable.

One edge case needs care. The returned pointer points into `shares_`, and closing the loser's connection may end its share. So I copy the host name and build the reason before I walk `clients_`, instead of dereferencing afterwards. A crowd of hosts holding one each now takes nothing from anybody.

The connection test should pin down the new cases. With 2 + 2, a third host takes the first tied host's oldest connection, and that host is told "holds as much as any other". With 1 + 2 + 1, the first host asking again is refused with the plain in-all line. A fourth host holding none takes from the lone host at two, which is told "holds the most". At 1 + 1 + 1 + 1, every host that asks is refused.